When the desktop restores its windows at start-up, a window reader that has something to say opens a message box or asks a question in the middle of the restore. This stops the restore until the user answers. The user also sees several separate boxes. When a write into the resources folder fails, the message does not say why: a full disk and a read-only folder look the same. What is wanted is a restore that never pauses on a box and says what it has to say once, after it has finished. A failed write should state its reason in French, for example "le disque est plein". The program also needs to tell apart failures that a window must report itself from failures its caller reports in its own words.

Today Message and Question in the messages header always go to the installed handler, or they record the last message. Nothing lets a stretch of code hold them back. RestaurerBureau calls AfficherFichier for each record whose text is not empty, and any reader, a search window for example, can call outils::Message directly. I want a scoped object, MessagesRetenus. While it lives, Message adds its text to a list instead of showing it. Question keeps its text too and answers "no", because nobody can answer it halfway through a restore. These objects nest through a precedent_ pointer, and only the newest one alive receives the texts, so an inner scope does not take over an outer one's list. I rule out a single global flag: it could not nest, and it would mix texts from different callers. Copying is deleted because the chain holds raw pointers. Message and Question are friends so that they can reach textes_ and the head of the chain. The restore code can then collect what was retained, add the module notices, and pass everything to MessageDiffere once, through DireApresRestauration.

For writes, I want to keep the errno of the failed call when SignalerEcritureImpossible or CompterEchecEcriture runs. RaisonErreurEcriture turns that errno into the end of a French sentence, and RaisonEcritureImpossible returns it, or an empty string when no write has failed. EchecsEcriture counts every failure. EchecsSignales counts only those that came through SignalerEcritureImpossible, which are the ones a window has to report itself.

Tests should cover these points. Nested scopes keep their texts separate. Question returns false while a scope lives. Texts keep their order. Messages show normally again once the scope ends. The reason text for ENOSPC and EROFS is given. EchecsSignales stays lower than EchecsEcriture when only CompterEchecEcriture was called, and OublierEchecsEcriture resets both counts and the reason.